Parts of the native database SQL code and its tests no longer match what the project's formatter produces. Examples include a wrapped return in the name-character check, a hand-aligned multi-column keyword table, and hand-spaced test case tables and comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tokenizer's anonymous namespace, `IsNameStart` accepts ASCII letters, `_`, `@`, `#`, `$` and any byte at or above 0x80, but its return expression is split over two lines. The formatter would keep it on one. The `kKeywords` table lists fifteen single-word keywords, from SELECT through NULL, and is hand-packed three entries per row with aligned padding. The formatter lays it out differently. I plan to let the formatter decide every layout rather than adjust by hand. Hand alignment like this is exactly what keeps drifting, and the next person to run the formatter would undo it anyway.

The important property is that nothing semantic moves. `IsNameStart` keeps the same disjunction in the same order. Every `KeywordEntry` in `kKeywords` keeps its spelling, its `SqlKeyword` value and its position. Order could matter if a lookup scans the table and stops at the first match: ASC sits before ASCENDING and DESC before DESCENDING. Keeping the sequence intact means lookup results cannot change, even though each keyword is compared as a whole word.

The same formatter pass touches the test sources. That includes the block-fetch case table in the SQL tests, the expected parameter strings, and the parameter-type, timestamp-layout and invalid-parts tables. Those edits only move whitespace and re-align trailing comments, and the values stay identical. No new test is needed. The existing tokenizer, parameter and timestamp tests should pass unchanged, and running the formatter again over these files should produce no further edits.